Every drawing test file declares its own copies of the same colours and screen size: white as 0xFFFFFF under names like kLabelsWhite, kMapTextWhite or kDrawTextWhite, red, green, a 565 black, and a 240×320 screen. The copies drift in name and type, and a reader cannot tell whether "white" means the same thing in two suites. The label tests should take their white and their screen width and height from one shared place used by the other drawing tests. Every assertion should keep checking exactly what it checks today.

The label test file currently defines three file-local constants at the top of its anonymous namespace. kWidth is 240, kHeight is 320, and kLabelsWhite is a ColorRef of 0xFFFFFF. These feed the fixture's MapTextSetup construction, the painter's clipRect, the canvas clears, the halo-colour expectations, the random placement ranges, the view box used to check placed labels, the pixel scan in the value-label test, PrepareRoutePolyline's view, and the centre-line x in the tilted test. Nothing about them belongs to labels specifically. They describe the standard test screen and a standard colour.

The map text tests declare kMapTextWhite and kMapTextBlack. The draw text tests declare kDrawTextWhite, kRed and kGreen. The route polyline tests declare a uint16_t kBlack. Each copy uses a different name for the same value, and some are ColorRefs while others are 565 pixels, so a bare name like kBlack hides which form it is. I am gathering these into one shared test-support header for colours, TestColours.h. The names carry their representation: kWhiteRef, kRedRef, kGreenRef and kBlackRef for ColorRefs, kBlack565 for the pixel value. The screen size goes into a separate TestScreen.h as kScreenWidth and kScreenHeight, because screen geometry is a different concern from colour.

For this file I bring in the shared names with using-declarations, beside the existing using-declarations for MapTextSetup and PixelAt. Call sites then stay short. I replace every kWidth, kHeight and kLabelsWhite use. I don't add a local alias such as kWidth = kScreenWidth, because that would leave two names for one thing and defeat the purpose. The route polyline test keeps its own kWidth of 480 and kHeight of 200, since that canvas really is a different size. Only its black moves to the shared header.

The values must match exactly, or expectations that are tied to geometry will shift silently. The shared white must be 0xFFFFFF. The screen must be 240 by 320, because MapTextSetup{kScreenWidth, kScreenHeight} has to produce the same canvas as before. I also see that the map text test still compares a pixel count against a literal 240 * 320 with a default-constructed MapTextSetup. That probably means the default setup size equals the shared screen, but I should check. If the shared header defined anything else, the clip rectangle, the view box and the full-canvas pixel loops here would test a different area. Some hard-coded positions, like the anchor at 120,160 and the y of 280, implicitly assume that size too.

The header types matter as well. kWhiteRef must be a ColorRef so that it passes to CanvasClear and ColorToPixel and compares against text.haloColor without conversion. The screen constants should be int32_t, like the old ones, so the uniform_int_distribution<int32_t> ranges and the jBox initialisers don't narrow or pick up sign warnings. Two CountPixels lines are still over the line limit with the new name and need rewrapping to fit it.

No new test is needed, because this is a rename and consolidation. What pins it down is that the existing label suite still passes unchanged. That suite covers the halo colour equal to white, the plate test reading a white pixel, the inked-pixel scan bounded by the screen, and the label-inside-view check. Those would catch a wrong shared value. The other suites I touch need the same check. The draw text file also swaps its anonymous namespace for a named one, and I should confirm that its helper names don't collide across the test binary.